When a kept SMTP session turns out to be stale, the sender sometimes hands the message to a new session even though that can't work. If the text has already been read (a text in memory is read only once), or the server may already hold the message, a retry elsewhere sends a broken text or a duplicate. The check for an upstream that closed or sent 421 while idle also runs only when the text goes out with the envelope. A stale kept session should be detected before anything is sent on any CHUNKING session, and a message should move to a new session only when that is sound.

Today `RunOne` checks whether a kept session went stale, meaning `client_.Sock().WaitReadable(0)` shows the upstream closed it or sent a 421 while idle. It does this only inside the `textOut_` branch, where the whole text rides with the BDAT envelope. A CHUNKING session whose text is too long for that write skips the check. It sends MAIL FROM and the recipients onto a dead socket, and the fallback paths catch the failure only later. By then the text may already have been read. I'll move the check up. It goes right after the MAIL FROM command is built and is guarded by `chunking_ && mayBeStale`, so nothing is read or sent before we know the session is alive.

The fallbacks that return `End::Stale` don't agree on when handing off is allowed. After a failed MAIL reply, or a broken connection during the recipient replies, they test only `!TextMayBeKept()`. After a failed text send they test `!textOut_ && !lines_.Taken()`. When every recipient is refused for now they test nothing beyond `!permanent`. That last case is the clearest hole. With `textOut_` the text was already pulled into the chunk, and if the link broke the server may even hold a copy. Yet a new session is told to take the message anyway.

I'll add one predicate, `MayGoElsewhere`, meaning the server holds none of the message and the text can still be read from its start: `!TextMayBeKept() && !lines_.Taken()`. All four stale returns will use it. I prefer this to patching each site with its own mix of conditions, because the rule is the same everywhere and the mismatch between sites is how the gap crept in. At the text-send site nothing changes in effect: `TextMayBeKept()` is false whenever `textOut_` is false, so the new condition equals the old one there.

A few edge cases need care. The early check is probably limited to CHUNKING on purpose, since the later failure paths seem to cover a plain DATA session while its text is still unread. That assumption still needs a look at how `lines_` is consumed for DATA. When `MayGoElsewhere` is false, the code falls through to the normal failure handling: `DecideByFailure`, `Report`, or the all-refused path, which still calls `EndUnwantedText` when pipelined. I need to confirm that `lines_.Taken()` really turns true once a chunk has been built from a text in memory.

Tests should pin down four things. First, a kept CHUNKING session with readable data before the first write, including a long text, returns Stale and writes nothing. Second, all recipients refused for now with the text already taken gives a normal failure, not Stale. Third, the same refusal with a re-readable text and no `textOut_` still gives Stale. Fourth, a broken connection after the text went out with the envelope never gives Stale.